The snapshot tests only cover small, hand-picked cases. No test shows that a view pinned long ago still answers exactly as it did when it was published once the writer has kept going. The concern is the append-only tails: metadata bitmaps, numeric values and the external id map's head. These fill up and move into shared structures while older views still read them. I want a long, seeded, randomized test over realistic write traffic, including batches, deletes, re-adds, new fields and folds. It should check every pinned view against a model of its own moment, so that sharing mistakes cannot go unnoticed.

Right now this fixture exercises publish and fold with a few documents. For example, one test checks that a document added and then deleted before a fold is not counted, through `deleted_since_fold`, `live_count()` and `total_len`. That never reaches the sizes where the shared structures change shape. The id map's head, for instance, only moves into a frozen level after a full head of entries, and copies made for snapshots read the same array that the writer keeps appending to. A bug where an old view sees a later append, or loses entries when a tail is handed over, would stay invisible at these scales.

I want one deterministic stress test in the same file. It uses `mt19937` with a fixed seed and keeps going until 40000 internal ids exist, so every tail overflows at least once while views pinned earlier are still held. On each step it picks one action. Most often it inserts a batch, usually up to 40 documents and occasionally up to 1500, and about one id in ten tries to re-add an external id that is currently free. Otherwise it deletes up to five documents, biased toward recent ids or spread uniformly, or it folds. After each non-fold step it republishes and sometimes pins `pub_->published`. Terms come from a small vocabulary skewed so that a few posting lists get long. Metadata carries a tag, a number and, very rarely, a brand-new field, so that new-field paths get hit too.

The model is simple on purpose. Documents are stored by internal id along with the step at which each was deleted, so a view pinned at step p should see exactly the ids below its `id_bound()` whose deletion step is later than p. I rely on internal ids being assigned densely in insert order. That holds only if `insert_batch` with the upsert flag assigns a fresh id even to a re-added external id, and if it commits the whole batch. I should confirm both before trusting the model.

For each pinned view I check several things. The live set must equal the model exactly, and `live_count` must match its cardinality. Body and title postings, read base-first then delta and filtered by the live set, must match per term including tf. Here I assume base ids sort below delta ids. No posting may point at or beyond the bound. Tag bitmaps must equal the model after masking with the live set; the union of base and delta may still hold documents deleted since the fold, but nothing at or beyond the bound. Numeric `equal_to` and `gte` queries get the same treatment. Finally every live external id must resolve, through `ext_id_hash`, first in the delta's `ext_to_int` and then in the base's, to its own internal id. That last check is what catches a copy of the id map reading the writer's later appends.

Masking with the live set instead of demanding exact bitmaps is deliberate. The delta keeps deleted documents in its values until the next fold, and the test should pin down visibility, not that housekeeping detail. The bound checks still catch leakage from the future.

The id map copies are probably going to gain a lazily built reader index shared across threads. A single-threaded end-to-end test like this one complements a targeted concurrent test for that map. I also assert that more than 20 views were pinned, so that a change to the seed cannot quietly make the test trivial.